In the cash (Caja) list, each entry shows only its own balance. Nothing shows how a technician's cash stands as of each entry, and nothing totals the balance in the footer, so filtering by "Técnico" still leaves the user adding things up by hand. The list should show a running cash figure per entry and a total of the balance column. The running figure must stay right after any edit, deletion or back-dated entry. Opening the expense, cash and cheque/promissory-note edit views by class name from the treasury registration also does not work yet.

Today the treasury registration only registers TformGTipoGasto as an edit view, so TformGGasto, TformGCaja and TformGChequePagare have nothing to open them by class name. I register them with plain registrarVistaEdicion calls and no selection entities. The Caja list shows tipo, importe, saldo and concepto, with no sumario and no cumulative figure. A sumario on saldo gives the footer, and with the Técnico filter applied that total is the technician's cash.

For the running balance, a stored column would go stale whenever an earlier entry is edited, deleted or inserted with a past date. A SQL window function would tie the list to one dialect. So I compute it on the client over the loaded rows. DefinicionLista gets a calculadas vector of ColumnaCalculada. anadirColumnasCalculadas appends each one after every load, so the column sorts, filters, totals and exports like the others. The Caja list names it SaldoAcumulado with the money format and TipoDato::Real. The actual accumulation, calcularSaldoAcumulado, lives in ReglasTesoreria and needs checking for per-technician grouping and date ordering. Edge cases are empty results, rows with a null saldo or técnico, and several entries on the same date. Tests should check that the cumulative value restarts per technician, that it follows date order regardless of load order, and that the output has exactly one value per row, which the assert in anadirColumnasCalculadas also enforces.